A WebP whose canvas is enormous takes memory in proportion to that canvas, even when the file is tiny. An animated WebP of a few kilobytes can declare a canvas that would need hundreds of MiB as a full-size image. PNG and GIF pictures already come shrunk to the largest size a picture is ever drawn at, so a hostile or careless file cannot exhaust memory or blow up the printed PDF. WebP should behave the same way. An oversized canvas should decode at no more than that bound on each side, and the caller should still learn the picture's real size.

Today `decodeWebp` demuxes the container and takes the canvas width and height. It allocates a `QImage` of exactly that size in `Format_ARGB32`, fills it transparent, and points libwebp's external output buffer at the first frame's offset inside it. After that it flattens the image over white. The frame itself may be small, as in the 4 x 4 frame of the animated fixture, but the canvas dimensions come straight from the header. A few bytes patched into the canvas fields are enough to make that one allocation huge. The image is allocated before any pixel is decoded, so even a valid frame does not help.

The bounding already exists for the other formats: `boundedDecodingSize` gives the size to decode at, and `DecodeResult` can carry `sourceSize`. I want to reuse both here. A full-size decode followed by a shrink with `QImage::scaled` would keep the whole peak allocation, which is the thing I am trying to avoid. Instead I can let libwebp shrink while it decodes, using `use_scaling` with `scaled_width` and `scaled_height`. It averages the covered area, which matches how the other decoders reduce pictures. Only the frame is decoded, so the scaling target is the frame's rectangle mapped onto the shrunk canvas. The canvas around it just stays transparent and becomes white after flattening. I will turn scaling on only when the bounded size differs from the canvas's own size, so ordinary pictures decode exactly as they do now.

Mapping the frame's edges needs care. I will scale each edge position by to/from with rounding in 64-bit arithmetic, because offset times target size can overflow an int. The width and height then come from the difference between the scaled far edge and the scaled near edge, not from scaling the width on its own. That keeps adjacent edges consistent. A frame tucked against the right or bottom edge can round its start onto the canvas edge, so I clamp `left` and `top` to size minus one. A thin frame can round to zero width, so I force at least 1 pixel. The far edge never maps past the shrunk canvas, so the output rectangle stays inside the image. The output buffer's start then has to use the new origin, and its byte size the scaled frame dimensions, not `frame.width` and `frame.height`.

Some things stay as they are. A lossless frame still needs its full size inside libwebp while it decodes, because the format can refer back to any earlier pixel. The bound caps our canvas, not libwebp's working memory for a large frame, and I will say so in the comment. I will set `sourceSize` only when shrinking happened. The comment in `decode_result.h` that lists which formats come shrunk needs WebP added.

For the test, I will take the animated frame-offset fixture and patch its canvas to the huge size used for the PNG bombs. I will pad it with a `PADD` chunk to about 3 KB and fix the RIFF length. It should run through the existing bomb harness, which enforces the time and memory limits, checks the result at the largest drawn size, and expects the bottom-right corner to be white. That corner is empty canvas outside the frame.